The test code names class data members with a trailing underscore (sample_, alert_, keepFolder_, saved_ and the like), which clashes with the naming used elsewhere in the project. Test helper classes and fixtures should use plain member names, so the tests read like the rest of the code and the style stays consistent.

This fixture keeps two static paths for the installed variants, sample_ and alert_, plus a KeepWorkingFolder member, keepFolder_. Made picks one of the two with strcmp on the variant name. TearDownTestSuite removes both folders only when no test failed, then clears them. The trailing underscores are only a naming habit; nothing depends on them. So the job is a straight rename to sample, alert and keepFolder, applied consistently to the declarations and to every use in Made and TearDownTestSuite. The same habit sits in the shared helpers, KeepWorkingFolder and KeepProgramFolder with saved_, and in the shell test helpers, so I rename those in step. That keeps the style uniform rather than leaving a mix.

The risk in a rename is a new name shadowing something or colliding. Inside this fixture sample and alert are static members. I still need to check that no base class or nearby test code already uses those names. The other sweeps need the same check. In particular, InProcessRun's config_ probably keeps its underscore next to its constructor or accessor, and that deserves a look. No behaviour changes, so the existing tests pass unchanged, and a clean build is the real check.